When two transitions in a grafcet carry the same number, the checks run before compilation name both of them the same way, "t" followed by that number. A message about overlapping transitions, an empty receptivity or an unconnected transition then cannot tell the user which of the two is meant. Transitions should be named so that each one can be told apart when their numbers clash. This should stay consistent with how the compiler's other messages, such as the one about interpreted parallelism, name transitions.

Today this file has its own static helper, nom_transition, which builds "t" plus the transition's num with unslong2S. It is the only thing here that needs Stringpp.h. Every check that reports a transition goes through it: the empty-receptivity check, the connection check, transition-on-transition overlap, and step-on-transition overlap. The number is whatever was written in the file, and nothing stops two transitions from sharing it. When the overlap check finds the pair (i, j) and both have the same num, the message reads like "t1 over t1", which tells the user nothing.

The naming belongs on tpen_fichier itself, as nom_de_transition(i). It gives "t" plus the number and, only when another transition shares that number, adds the table position ("t1 at position 2"). Putting it on the class lets the checks here and the compiler-side nom_transition in the messages file use one rule, so the parallelism message gains the same disambiguation. Unique numbers keep their old text, so existing messages and tests for well-formed files do not change. Finding out whether a number is shared needs a count over all transitions. For the loops that name many transitions, an overload takes precomputed flags from numeros_transitions_partages. Here each check returns after naming one or two transitions, so calling the one-argument form is fine. With the helper gone, the Stringpp.h include can go from this file.

A test should write two transitions with the same number at the same place and check that the overlap message names both with distinct positions. It should also check that a file with unique numbers still reads plain "tN". Empty-receptivity and unconnected messages on a duplicated number should likewise carry the position.